The 32 bytes of an unused directory slot, every byte 0xFF, are built in two places. The in-place edit planner has a file-level constant for them, and VolumeLayout::slotBytes has a function-local static. Both stand for the rest of a directory that was only partly read. They should come from one shared definition next to the 0xFF byte they are made of, so the two cannot drift apart. The comments about what "read" covers should also say plainly that the unused rest is not read.

Today slotAt in this file returns either the 32 bytes at the offset or a ByteView of its own unusedSlot array, filled with lif::unusedSlotByte. VolumeLayout::slotBytes builds the same array again as a static constexpr lambda result. Both exist for the same case: a directory held only in part whose rest is unused, compared as though every slot there were 0xFF. I'll move the array next to unusedSlotByte in the lif header as an inline constexpr std::array of entry::size bytes. Then slotAt and slotBytes both return a view of it. Once nothing here builds a std::array, the <array> include can go. The header that now defines the array probably has to include <array> itself, which still needs a look. I keep the array inline constexpr rather than adding a helper function, because callers only need a ByteView onto fixed storage. One object with static storage gives them that without copies or lifetime worries.

The comments change with the code. The explanation of the unused rest folds into slotAt's comment. The note in inPlaceEdit about comparing unseen directory blocks with unused slots gets rejoined with the sentence before it. InPlaceEdit::read should say it covers the header and directory up to an unused rest, which is not read. Behaviour should not change. Existing tests of in-place edits on a partly held directory, and of slotBytes past the image end, should keep passing. A small check that unusedSlotBytes has entry::size bytes, all 0xFF, would pin the constant down.